The settings sheet UI tests keep their own private helpers for opening a sheet tab by caption and for looking up a page's control widgets. Other UI tests will need the same helpers. They should live in one shared place so each test file stops carrying its own copy. A page built when its tab is selected also needs a chance to show before the test reads it.

This test file has two helpers in an anonymous namespace. One is showTab, which walks sheet.tabs() for a matching tabText, sets the current index and returns sheet.pageView(i), or nullptr when no tab matches. The other is a widget<W> template that qobject_casts view->widget(name) and warns when the cast gives nothing. OpenSheet calls showTab to find its page. New pages such as format editing and licence parsing will need the same helpers in more tests. So I'm moving both into the shared uitest fixture header, next to onModal and typeInto, and importing them with using-declarations.

The shared showPage will also call QApplication::processEvents() after switching tabs. A page built on selection is shown by the event loop, and the test should not read it before then. That header now has to include QTabWidget and ui/settings_sheet.h. The nullptr-for-missing-caption behaviour stays the same, and so does the warning in widget. Existing tests in this file should pass unchanged. pick stays local because only this file uses it.